Type3 fonts whose matrix does not make an em one unit of text space are extracted wrongly. A common case is dvips bitmap fonts, set at 0.24 under a y-flipping text matrix. Their glyphs get boxes and font sizes that ignore the em, so sizes come out near 0.24 instead of ten points, and boxes sit on the wrong side of the baseline. Shifted-glyph redraws must also draw these glyphs at the size and orientation the source used, not upright at the em size.

In emit_glyph, the box is built from the fixed kBoxDescent and kBoxAscent in text space at size 1, unless hanging_ink gives the bounds. font_size is the length of the rendered matrix's upright column, falling back to tfs. That is only right when the font's em is one text-space unit. A Type3 font with FontMatrix [1 0 0 -1 0 0] and 0.24 Tf is one example, which the new test sets up. There the em is about forty times larger, and its sign puts the ink below the origin, which the y-flipping text matrix then turns back up. The font loader will give each font a signed em_height, which DecodedChar carries. I scale the default box bounds and the reported size by it, using fabs for the size. I leave hanging_ink boxes as they are, and I keep g.matrix as the font-size matrix, because TJ adjustments and text rewriting are measured in it.

This breaks the redraw, which used g->font_size for Tf. It now has to recover the drawn size from the matrix column and the mirroring from its sign. The test should check that font_size comes out near 10, that each copy is 0.24 and mirrored, and the exact "1 0 0 -1" Tm output.